The `resolve` command is being tightened so that it only fetches addresses that look like a video play page. The two tests that point it at the test server's endless-header route use a bare path, so they would be turned away before any fetch. They need to keep testing the header-size cap and the command time limit.

Two tests in CommandLineRuns hit `http://<authority>/bad/endless-head`. The first is a case in FailedResolutionsExitWithOneAndSayWhy that expects "page fetch failed: headers over the size cap". The second is AFloodingServerEndsTheCommandAtItsTimeLimit, which sets a line rate of 2000, passes `--timeout 1`, and expects exit status 1. Once resolve checks the shape of its input before fetching, these bare URLs would probably fail at that check with some other message. The first test would then fail on its expected text. The flood test might still pass, but only because of the early rejection, so it would no longer test the time limit.

My fix is to keep the same route and add a query `p=/ptv/vplay/1001.html`, so the address carries something shaped like a play page. The endless-head handler probably ignores the query, so server behaviour stays the same. I'd rather not add a test-only bypass to the validation. I still need to confirm how the validator reads the query part. The expected message and status in both tests stay as they are, which pins down that the request actually reaches the network.